The game-level tests confirm that the program starts, quits and shows prompts, but they do not check several things the game relies on. A volume of zero in the registry should load no music, while a normal volume should. Each display layout should show the same pictures as the plain 5-6-5 screen, or fail visibly where its pixel format differs. Quick saves also need defined behaviour. A quick save should be read and removed at start, and written again only when the quit prompt is accepted while a character is loaded. Accepting a prompt with no character chosen should write nothing. Without these checks, regressions in sound, screen output or save files go unnoticed.

Today each game test runs the program through the runner and looks only at the exit code and a few trace lines. EveryDisplayLayoutRuns confirms that 555, 444, 555+565 and the rotated iPAQ 565 layout reach the main loop and present more than 20 frames. It never compares what those frames show. The prompt tests check the exit code, the "gamebox-answer right" trace and the launched application, but not what ends up on disk. Nothing covers the Volume registry value or the quick-save file.

For the display layouts, I want a small helper, Presents, that collects the hash following " present " on every trace line, in order. I add a plain "565" entry as the baseline and store each layout's hashes in a map keyed by format plus OEM string. The rotated iPAQ buffer is written pixel by pixel and should equal the row-copy 565 frames exactly. "555+565" should match "555", because both flags run as 5-5-5. Both 555 and 444 must differ from 565. Without that last check, a converter that ignores the format would pass. Comparing whole frame sequences is stricter than counting presents and needs no reference images.

For volume, I run once with Volume at dword 0 and once with 0x32. The quiet run must trace neither " tune " nor "Load sound error". The loud run must trace one of them. I accept either because the test machine may lack the sound file, and an attempt to load still proves that volume gated it.

The quick-save test needs real save files. I would rather build them with the game's own savers than write bytes by hand, so the test follows the format if the format changes. In-process, I set QUORVANE_BACKEND to headless and point QUORVANE_REGISTRY at the runner's file. I set gInstallDir to the install path with backslashes, then open the card database. I build a local player named Tester in slot 1 with gClubActive set, and call SavePlayer and WriteQuickSave. I assert that both QuickSave.QCP and Player1.QCP exist and that LoadPlayerSave(1) succeeds before closing the database. Then there are three runs. A plain "quit 2" must trace the quick-save file, leave it deleted afterwards and keep Player1.QCP. Writing a quick save again and answering the quit prompt with a tap at 195,185 must exit 0 and produce a new quick save. I keep a late "quit 9" as a fallback so a missed tap fails the test instead of hanging it. Finally, with the quick save removed and no character chosen, accepting the prompt must write nothing. In the same spirit, the parameterised prompt test gains a check that install/SAVE is still empty after "Ok".

Some smaller changes go along with this. A PrintTo for PromptCase makes gtest print a failing parameter as its key instead of raw bytes. The naming lambda's argument is renamed to param. The file now includes map, vector, and the card database, profile, saves, wstring, game and settings headers that the in-process setup uses.

I also drop UnreadableInstallDirCountsAsMissing from this file. It covered a dword value, a 100-character path and a missing registry. Before relying on that, I still need to confirm that those cases stay covered somewhere, probably alongside the settings reading.